Popups opened over other popups, and message boxes, can appear behind the window the person was working in. They should stay above the window they were opened from. Once a box is answered, that window should come back to the front, with the stacked popups in order.

Today InstallPopup only marks the panel visible and dirty and moves it to the top of the popup stack. Nothing records which window a popup was opened over, so the window thread cannot make it a transient of anything, and the window manager may stack it under its opener. Only tests can read the stack, through PopupStackForTests. I want each panel to carry an opener. When a popup is installed, I first drop stale handles, using the same FindPanel check the stack accessor already does. Then the opener becomes the popup currently on top, or 0 when there is none. In the 0 case the window thread probably fills it from the active window when it shows the popup, since only it knows which window the person is in.

The message box code needs the stack in order, and it needs the topmost live popup. So I rename the accessor to PopupStack, which takes the mutex itself. I add TopmostPopup for callers that already hold the mutex. TopmostPopup scans from the back past dead handles and returns 0 for an empty stack. Tests should check three things: a popup installed over another records that popup as its opener; the first popup records 0; a closed panel left in the stack is never chosen as opener or as topmost.